The test helper code is laid out by hand and does not match what the project's formatter produces. Long chained reply calls and ternaries wrap in different ways from file to file. Format the test sources so they match the formatter output without changing behaviour, which keeps later diffs free of layout noise.

In ServicesBench::replySave the verdict ternary puts its condition on one line and its two branches on indented lines below, each starting with ? or :. The reply call that follows is one long line chaining StandInReply("GET", HttpCommand::ServicePath + "set") into .xml(...). The logic is simple and correct. A null failure yields a success status; anything else wraps the text in an error status plus a statusmsg element. Only the layout is off from what the formatter emits, so I keep every token and reflow. The ternary's ? branch moves up beside the condition, with the : branch aligned beneath it. The .xml call moves to its own continuation line.

Nothing changes in behaviour, so no new test is needed. The existing bench-driven tests should pass unchanged. The same reflow also has to go through the other test files, such as the data-row tables and the chained service->reply calls, so the whole suite agrees with the formatter.